In the demo programme, special races carry their full race name in every short-name field: the 10-character one, the 6-character one and the 3-character one. That is not how JRA data looks. Real short names abbreviate ステークス, カップ and ハンデキャップ to Ｓ, Ｃ and Ｈ, trim the place name, and keep the ending where it fits. Clients that lay out these fields by width get overlong or cut-off text. The demo short names should be shortened as JRA shortens them, and the tests should check the shapes this produces.

Today the WeekBuilder writes r.name into ShortName10, ShortName6 and ShortName alike whenever IsSpecial(r) holds. One check in RacesAndRunnersAreRealistic is that ShortName is exactly three characters. That passes only because the demo names happen to fit. I want one function that takes a UTF-8 full-width name and a character budget. It returns the name unchanged if it fits. Otherwise it substitutes ハンデキャップ→Ｈ, ステークス→Ｓ and カップ→Ｃ. If the result still does not fit, it looks for a known ending such as 大賞典, 記念, 特別, Ｓ, Ｃ, Ｈ, 杯 or 賞, and cuts the place name in front of that ending rather than cutting the ending itself.

The budget has to count characters, not bytes, so I need a small UTF-8 splitter. There are some edge cases. For 特別, if dropping the ending is enough, the place name stands alone: 信濃川特別 at 3 becomes 信濃川. If the ending uses up the whole budget, for example 大賞典 at 3, I return just the place: 武蔵野. 記念 at 3 keeps one place character, giving 阿記念. One thing I would rather not do is pick a fixed abbreviation per race in the plan data. A rule-based function covers any name the generator produces, and the builder can call it at 10, 6 and 3.

The three-character field can now come out shorter. 幕張特別 becomes 幕張, so the existing test relaxes to at least 2 characters. The function needs a declaration next to IsSpecial so that the tests can include the jvlink/DemoTables.h header that exposes it. A table test should pin down the cases: ステークス at 6 and at 3, カップ, ハンデキャップ, 特別 both kept and dropped, 大賞典 kept whole at 6 and dropped at 3, 記念 cut, and a name that already fits at 10 being returned unchanged.